On a database server, a search over a table is slow because every row read during the walk brings back every column's value, even though the search looks at only one column. I want a search to move only the searched column during the walk, then fetch just the rows it kept, in full. The list must still show those rows as they are stored when the reading ends, even if another desk changed or deleted some of them meanwhile. Reading through such a cut-down view must never be able to write back to the table.

Today a Recordset always selects every column. The constructor builds columnList_ from the quoted name of each entry in columns_. The only way to limit rows is the list of Equals conditions, which whereClause turns into " AND col = ?n" terms and bindWhere fills in. Paging starts at kFirstPage in moveFirst. In stepReader, when a page comes back full (pageRows_ equals the smaller of the backend's pageSize and pageLimit_), the limit grows fourfold and the reader seeks past the last rowid. So for a search on a server, RecordReader pays for every value of every row even though the filter reads one field.

I want the constructor to take an optional narrowing. It has two parts: a list of column ordinals to carry, and an optional list of row ids. An empty column list keeps today's behaviour. Otherwise each uncarried column is selected as a literal NULL. That keeps ordinals and columns_ unchanged, so field() and ordinalOf still work and the missing values simply read as Null. The row ids become a condition on rowColumn_, added after the Equals terms in whereClause and bound in bindWhere, with its parameter number following theirs. I would rather not write one placeholder per id. The statement text would change with every call, and a long search could hit the engine's parameter limit. Instead I format the ids once as a JSON array in rowids_ and bind it as a single text value. Each backend then says how to test membership against that through a new inIdList: SQLite can use json_each, and PostgreSQL can expand it with json_array_elements_text and compare with = ANY.

A narrowed set has to be read-only. Writing through a set whose other columns read as Null would store those Nulls, and edit() calls loadAll when a reader is open. So addNew, edit and deleteCurrent each call a new requireWritable first. It throws DbError with the engine's usual read-only message whenever columns are narrowed or a row-id list is given. That includes an empty row-id list, which also sets matchesNone_ so nothing is queried at all.

Paging needs care with a row-id list. moveFirst should start the page limit at no less than rowidCount_, so that on a paging backend one page can normally hold all the requested rows. In stepReader, a full page whose row count equals rowidCount_ means every id has already been found. Asking for a larger next page would only cost one more round trip for nothing, so that case must not grow the limit. If more ids are requested than pageSize allows, pageRows_ will be smaller than rowidCount_ and the normal paging carries on.

Around this, the header gains the Narrowing struct, the new members and a rowId() accessor so the reader can collect the ids it takes. Database gains openCarrying and openRows. RecordReader uses the narrowed set only on a server, when there is a filter, a filterColumn and no where conditions. Afterwards it reads the taken rows whole and runs the filter on them again, because another desk may have changed them in between. That follow-up logic still needs a careful look to check that it also skips rows that were deleted.

Tests should pin down several things. The narrowed and full searches must produce identical lists, including Null cells. Stopping early with YesAndStop must keep the first rows taken. When another desk renames, deletes or edits matching rows during the walk, the result must equal a fresh full reading afterwards. I would also check that addNew, edit and deleteCurrent throw on a narrowed set, that an empty id list yields no rows, and that an id list larger than one page still returns every row.